In the settings window, long paths are meant to wrap only between folders. A folder name that contains a hyphen, such as "folder-name", still gets split at the hyphen, which makes the name hard to read. Wrapping should keep hyphenated names whole. Copied text must still match the real path exactly.

Right now withPathBreaks puts a zero-width space after every slash, so a line can wrap between folders. withoutBreaks strips those spaces out again before a line is shown or copied. The trouble is that a hyphen is already a break opportunity for the text layout, so "folder-name" can still wrap at its hyphen. Adding more zero-width spaces cannot stop that. I have to suppress the break instead, and a word joiner (U+2060) placed right after each hyphen does exactly that. I'll add it as a constant next to zeroWidthSpace and append it in the same loop whenever the character is a hyphen.

withoutBreaks then has to remove both marks. Otherwise copied paths would carry an invisible U+2060. I'll loop over both markers with the same find/erase pattern. The header comment needs updating too, so it describes both marks. A test should check that the round trip gives back the input exactly for paths that contain hyphens, slashes, and both next to each other, like "a-/b". It should also check that the word joiner lands after each hyphen. Whether the layout actually honours U+2060 is probably worth checking by eye.